The tests for left-behind locks only know the lock as a single file. The lock is now to be a folder that names its holder in a file inside it, and copies of the program already installed at other counters still make the old lock file. The tests should show that both forms are taken over when they surely belong to nobody and left alone otherwise. They should also cover a lock folder whose holder was never written, and a release that cannot finish. Without this, a mixed installation could jam or steal a live lock unnoticed.

Today the lock test writes the content straight into the lock file. It backdates that file with QFile::setFileTime after opening it for read-write, then checks whether withFileLock takes the lock over. Each row gives the content, the age in seconds, how long to wait and the expected outcome. Two other tests depend on the lock being a file: failedReleaseIsReported expects the lock file left empty, and the test that a lock rewritten by someone else is not removed writes into the lock file itself.

The lock code is moving to a folder, and the holder's process id, host, machine id and token go into a file inside it. Removing the lock removes that holder file first, so a folder left empty names nobody and is taken over after a short age. Older copies still make a plain file, so the reader has to handle both forms. The snapshot already records whether it saw a folder. A folder without a holder file is dated by the folder's own modification time. So the test needs a new bool column, `folder`. I wrap every existing row in a loop over both forms and mark the file form in the row name with " (lock file)". Keeping every case identical across forms pins down that the rules for age, host and machine id do not depend on the form.

Two more rows cover a folder with no holder file at all, marked by the content "-". At 5 seconds old with a 3000 ms wait, it must be taken over. Just made with a 300 ms wait, it must be left, because its owner may still be about to write the holder file. This is the same grace an empty lock file already gets.

Backdating changes too. A folder cannot be opened as a QFile to set its time, so I use std::filesystem::last_write_time on whichever path carries the date and check the error_code. That path is the holder file when one is written, and otherwise the folder or the plain lock file. This needs `<filesystem>`. The final existence check moves to QFileInfo::exists, which reads naturally for a path that is a folder in some rows and a file in others.

failedReleaseIsReported now checks that the lock folder still exists and that the holder file inside it is empty. An empty holder names nobody, so the next copy takes the lock over within the 4000 ms it is given. The test of someone else's rewrite writes their content into the holder file and expects it untouched afterwards. For these tests to reach the holder path, FileLock needs a public holderFileName next to lockFileName. It probably joins the lock path with "holder", the way the lock code's holderPath does. I still need to confirm the lock code's removeLock and the longer ReleaseRetry match what these tests expect.

The cases the tests should pin down are these. A lock of either form left by a killed copy on this computer is taken over at once. A lock of either form held by a live copy on this computer is never taken over. A cloned machine id with another name, or the same name with another machine id, is left alone. A lock from another computer is taken over only once it is old enough: at 40 seconds but not at 20. An empty or cut-short holder is taken over after a few seconds but not the instant it appears. The refusal message stays "Файл \"Proc_int.dat\" занят другой копией программы." whenever the lock is not taken over.